The face search on tiles loses small faces. A 24 px face can score just under BlazeFace's cut-off, while lowering that cut-off lets texture through, such as patches of a motorcycle or a coffee cup. Small faces in high-resolution frames should be found without accepting texture as faces.

This header lists the bundled models and their input conventions: SELFIE, ISNET, BLAZEFACE and NANODET, each with a size and its normalisation where needed. The plan is to propose faces on tiles at a lower score, then look at each candidate a second time with an independent network, MediaPipe's full-range face detector, on a crop around it. That second look needs its own entry beside the others: the model file name, its trained input side of 192, and the 4-pixel cell that sets the output grid. The comment has to state the exact tensor contract so callers decode it correctly. The input is RGB NCHW in -1..1, with sides a multiple of 16. The outputs are raw logits per cell plus 16 planar box values: the centre offset from the cell's centre, then w and h, then six key points, all in input pixels with y pointing down.

I prefer a second network to tuning BlazeFace's threshold. No single threshold on its score separates the small real faces from texture.

Other code changes too. The detector type becomes a pair of networks, and loading fails if either file is missing. The model-loading test should include the new name. A test should pin down that both outputs have the expected sizes, that they match the TF.js graph's reference nodes within a small tolerance, and that on a portrait the best cell scores high and sits on the face.